The command-line tool's messages are always in Japanese, which English-speaking users can't read. They should be able to get English messages, either by an explicit command-line choice or from their locale environment. Japanese stays the default, and the usage text should explain how the language is chosen.

Today takeGlobal handles the global options (--help, --trace, --port and the rest), and nothing in it lets the user pick a message language. The usage text lists the global options without one. I'm adding a --lang global option that takes ja or en. It parses its value through ParseLanguage into p.language, and any other value raises a UsageError saying "--lang is ja or en". Keeping the choice on the parsed command, next to p.help rather than inside GlobalOptions, lets message output read it before the option validation that might itself need to print a message. I suspect that reasoning applies, but the consumers still need a look.

The environment fallback checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG for a value starting with en. That logic lives outside this parser and has to be written or wired in elsewhere. The usage text must state the same precedence. Tests should pin down that --lang en and --lang ja parse, that a bad value gives that UsageError, that --lang with no value fails cleanly, and that the help text mentions --lang ja|en.